While a crawl runs, the progress dialog's list of fetched pages stops following new entries, so the newest page is not in view. A long current URL is cut off arbitrarily. The list should follow the newest page unless the user has scrolled up to read. A long URL should keep its host and file name visible, with the full address on hover. Web text should show as plain text.

Today CSearchDlg holds a plain QListWidget for m_lstUrls. Its setup repeats a handful of settings: no selection, no sorting, no horizontal scrollbar, no eliding, uniform item sizes. UrlOpened just calls addItem, which never scrolls. Then it sets the full URL on m_stcUrl, so a very long address overflows the fixed-width label. I plan to move the list settings and the follow-the-bottom behaviour into a shared read-only list type that the dialog and CUrlErrorDlg both use. That avoids copying the scroll logic into each dialog. The header then forward-declares that type and drops QListWidget and QGroupBox. Elision goes in a new ShowCurrentUrl helper. It elides in the middle against the label's contents width and sets the full URL as the tooltip. The labels also get plain-text format, because addresses come from the web.

Edge cases: if the user has scrolled up, appending must leave the scroll position alone. Once they scroll back to the bottom, following resumes. Tests should pin down three things. After a long crawl the scrollbar sits at its maximum. A URL with a 300-character path segment keeps its scheme and host at the start, contains an ellipsis, and ends with the file name, with the full URL in the tooltip. When scrolled up, the list stays put across appends.